When the database is reached through an SSH tunnel and the tunnel drops (for example because the SSH server goes down), the session today reports the loss as if the PostgreSQL server had closed the connection. That shows up both in the lost-connection status and in the error of the statement that was running. The user is pointed at the wrong culprit. The session should accept a reason from whatever carries the link. When that carrier knows it closed the link, its reason should be shown instead. The server's own words should still win whenever the server actually sent them.

Right now, when a statement fails in either `executePipelined` or `receive`, the code normalizes the client error and checks `isConnectionLoss`. If it is a loss, it calls `markLost` and returns the normalized error unchanged. `markLost` always sets the status to `ConnectionStatus::lost(lostReason)`. Both the failed statement and the status therefore describe a generic loss, which reads as the server going away. The session only sees a socket, so it cannot tell that an SSH tunnel sitting between it and the server was what closed.

The carrier does know. So I want the owner of the session, probably the workspace connection that sets up the tunnel, to register a callback. The session asks that callback when the link drops, and it answers with an optional sentence. I'm adding `setLinkLossReason` next to `setOnConnectionLost`. It stores the callback in `Shared` under the existing mutex. On the worker side, `linkLossReason()` copies the function out under `update` and calls it outside the lock. That matters because the callback comes from outside code, and calling it while holding the shared lock would be asking for trouble. The header comment says the callback runs on the session's thread and must return quickly.

The two failure paths repeat the same three steps: check for a loss, call `markLost`, and return. I'm folding that into a single `lost(error, normalized)` helper rather than patching each call site separately. If the error is not a loss, the helper returns the normalized error as before. If it is a loss, it marks the session lost. Then it checks `error.serverFields`. If the server sent fields, the server said why, and that error stands. Otherwise, if the carrier gives a reason, the helper returns `SessionError::transportFailure` with a period appended, since the contract is a sentence without its period. If the carrier gives nothing, the normalized error stays.

`markLost` also uses the carrier's reason for the status, falling back to `lostReason`. It computes that reason before taking the lock, for the same reason as above. One edge case: `markLost` runs inside `lost`, so the callback is asked twice for one drop when the server sent no fields. That is acceptable as long as the callback is cheap and stable, which the contract already demands. Another edge case: the status reason does not check for server fields, so the status may name the tunnel even when the statement's error came from the server. That only happens if the callback claims the tunnel closed, so it should stay consistent in practice. Elsewhere, the workspace side has to install the callback from its tunnel state. The status bar's reconnect-progress work lives alongside this change.

A test should run through a relay in front of the test sshd and cut it while a statement is running. It should then assert two things: the statement's error text names the tunnel rather than the server, and the lost status carries the same reason. A second case should check that an ordinary server-side termination still reports the server's own message.